On Windows, the signature confirmation appears as soon as a page's signature begins, rather than right before the key is acquired. It shows only the page and the kind of signature, not what is being signed. Users should confirm each key use knowing what the engine says the signature covers.

Today the Windows beginSignature calls confirmSignatureInDialog immediately and returns its answer, and endSignature does nothing. The dialog therefore appears before any key has been checked, and it cannot show the disclosure the engine prepares. I want the consent asked at key acquisition. beginSignature will record the origin and signature kind and hang a callback on KeyPrompt. signWithCertificate will ask keyUseAllowed after the key-kind check and return kCancelledByUser on refusal. With this, beginSignature on Windows always returns true, so the comment on the contract has to say that consent, not the return value, guards the key, and that each confirmation shows what the signature covers.

Edge cases matter. A key of the wrong kind is rejected before any prompt. Where no callback is set, such as the plugin's keys, keyUseAllowed allows use. endSignature must clear the callback so later signatures are not confirmed with stale origin data. Tests should check three things: a decline acquires no key and reports cancellation, a mismatched key never prompts, and nothing prompts after endSignature.